The build tool that pre-renders our SVG drawings into raw pixel resources records only each rendering's name, size and resource path in the generated table. It says nothing about whether a rendering is fully opaque. The client therefore has to treat every pre-rendered image as having transparency, or scan its pixels at run time to find out. The generated table should say, for each rendering, whether every pixel is fully covered, so the client can draw opaque ones as opaque images without checking them itself.

Today `run` loops over `wanted` by const reference. For each `Rendering` it draws the image with `svgDrawing` at `logical * scale`, writes the raw bytes to a file, and later emits one `{name, width, height, ":/raster/file"}` row per rendering into the generated source. The `Pixmap` struct in the header is gaining a `bool opaque` field. The client-side loader is going to pick `Format_RGB32` over `Format_ARGB32_Premultiplied` from that field, and may even wrap the resource's own bytes without copying. So the generator has to compute the flag and emit it as a fifth initializer. Without it the table no longer matches the struct.

I'll add an `opaque` member to `Rendering`, defaulting to false, and make the loop take a mutable reference so I can set it right after drawing. The test is a full scan of the image: every pixel's `qAlpha` must equal 255, with an early exit on the first one that isn't. It reads each row through `constScanLine`, so row padding can't mislead it, and treats each row as `QRgb`. That works because the image is premultiplied ARGB32, 32 bits per pixel. Doing this once at build time is cheaper than scanning in the client and can't disagree with the bytes that were written. An empty image would count as opaque, but no rendering should have zero size. A test should check that a drawing with a transparent corner comes out false and a full-bleed one comes out true, and that the emitted row ends in `true` or `false`.